Several fuzz harnesses carry their own copies of the same small helpers: a check that aborts on failure, a routine that reads every record of a store into plain strings, and code that makes a per-process temporary directory and writes the fuzz input into a file there. The copies have already drifted. One walks the store with a scoped guard, another freezes and releases notifications by hand. I want each of these written once and shared by all the harnesses, with every harness checking exactly what it checks today.

Right now this CSV import harness has its own anonymous-namespace `check`, which calls `std::abort` when a condition fails, and its own `records`, which brackets a walk over the first four fields with `freezeNotifications`/`releaseNotifications`. It also keeps a static directory under the temp path named with `getpid()` and rewrites `vstup.csv` there through an `ofstream` on every run. The bookmark harness has the same pieces, but its `records` uses `store::WalkAndReturn` instead. This is plain duplication, and the two walks already differ.

I'm moving these into one header, `Zaznamy.h`, in a `fuzz` namespace. Each harness pulls in `fuzz::check` and `fuzz::records` with using-declarations, so the calls in the harness bodies stay as they are. The file writing becomes `fuzz::file(prefix, name, bytes)`, which returns the path of the written input. I take `dir` from `input.parent_path()` because later code in the harness probably still writes the export next to the input, so that code doesn't need to change. Once the helpers are gone, `unistd.h`, `cstdlib` and `fstream` can go from the harness.

Some things need care. The shared `records` has to restore the store's notification state the way the old version here did. I'd guess it uses the `WalkAndReturn` guard, but I need to check that this matches the freeze/release pair here. `fuzz::file` has to keep the per-process directory, so parallel fuzz workers don't overwrite each other's inputs, and it has to truncate the file on every call, since inputs can shrink. Other harnesses with their own copies probably need the same treatment. To test this, I'd run the existing corpora through both harnesses and confirm that none of them aborts and that the import counts match as before.